The window has no way to ask the user for a typed value. The new View menu's "Time Span Other..." and "Amplitude Other..." items need one. The prompt has to go through the Dialogs seam so tests can script the typed answers or a cancel, the same way they already do for file and message dialogs.

QtDialogs already implements the Dialogs interface for the file pickers and for ShowMessage. The window goes through that interface so a test can install fakes. The Other... view items need a one-line prompt that starts from the current value and reports a cancel. I'll give the interface a pure virtual that takes a title, a label and the text by reference, and returns false on cancel. The real version wraps QInputDialog::getText in Normal echo mode, seeded with the incoming text. It writes the answer back only when the dialog is accepted, so a cancel leaves the caller's string untouched. That needs QInputDialog and QLineEdit included.

Calling QInputDialog directly from the window would be simpler, but tests could then neither answer nor cancel it. Adding a pure virtual means every implementation has to follow, including the test's FakeDialogs. That fake should record each title with the text offered, hand back queued answers in order, and return false when none are left. Tests should check that a cancel changes nothing and that an accepted answer is used.